The shell only writes warnings and errors to standard error, so there is no way to see the rest of the diagnostics when chasing a problem. Add a `--verbose` command-line option that makes every diagnostic go to standard error, and list it in the `--help` text.

`ShellOptions::parse` walks argv and sets fields for switches such as `--headless` and `--help`. It lets `--settings=` pass by, and it handles options that take a value through the `takesValue` path. No switch controls how much diagnostic output the shell writes. The usage text does not yet describe standard error as carrying only warnings and errors unless told otherwise. So I need a boolean switch, not a level that takes a value. I add a `verbose` field to `ShellOptions`, set by `--verbose` alongside the other bare switches, and I place it before the `--settings=` prefix check and the `!takesValue` fallback so it is never treated as unknown.

I also have to add the field to the header, default it to false, and connect it wherever the diagnostic sink is set up so it lowers the stderr threshold. That part needs a look in the other files. I document the flag in `usage`, wrapping the two-line description to fit the existing column layout. Tests should check that `--verbose` sets `verbose` and that leaving it out keeps it false. They should also check it combines with value-taking options without being taken as a value, and that the usage text mentions it.